A test file defines its own global test environment that creates a QCoreApplication named "orlenta", so the parser can name the program after the first argument. Other test files probably need the same setup. It should live in one shared place so they reuse it instead of copying it.

Right now this test file holds a local CoreApplication class derived from testing::Environment. Its SetUp builds a QCoreApplication from a static argc of 1 and an argv whose first entry is "orlenta". Its TearDown resets the unique_ptr. The class is registered through testing::AddGlobalTestEnvironment. The parser takes the program name from the application's first argument, so any test touching the parser needs this environment alive. Keeping it local to one file means other test files would have to copy the same boilerplate, and the copies could drift apart.

I'll move the class into a shared header, app/batch/core_application.h, and include it here in place of QCoreApplication and memory. The registration line and its comment can stay as they are, because the class name stays CoreApplication. The new header has to be created with the same SetUp and TearDown behaviour. It also probably needs to be reachable from the test build. The existing parser tests, which expect the program name "orlenta", should keep passing unchanged.